When `panelhost validate` is stopped by a signal such as Ctrl-C, or when a module crashes or leaves a mapping open, the run's shared state block can stay behind in shared memory. That leaks an object for every stopped run. The run should remove its block however its processes end, including when the whole command is killed by a signal.

Today the guard forks the command, waits for it, and calls `zt::platform::remove_unused_block()` once. That call removes the block only when nothing still uses it. If the command died from a signal, the validator's own child is also being killed, but it may not have exited yet and may still have the block mapped. The single removal attempt then fails and the block outlives the run. The validator is also being changed to kill its child on stop signals and to use a block named for the run. The main program will set `ZT84_BLOCK_NAME` to "zt84-validate-" plus its pid before guarding.

So I mean to retry, but only when `WIFSIGNALED(status)` is true. On a normal exit nobody should still hold the block, and I don't want to add delay there. Each try first calls `remove_unused_block`. If that fails, I check with `shm_open` read-only whether the named object still exists. If it is gone there is nothing to wait for. If it is still there, I sleep 25 ms and try again, at most 40 times, which is about one second. A test should start `panelhost validate`, send it SIGINT or SIGTERM while it runs, and then check that `/dev/shm/zt84-validate-<pid>` no longer exists, both after a normal end and after a kill.